On the language settings page, when the language package URL keeps failing, the line under the status that explains why the download failed disappears while each new download runs and comes back afterwards. Everything below it, including the advanced switch, the URL field, its button and the language list, jumps up and down with every retry. On a small screen, tapping the URL field can leave its update button cut off or hidden behind the page's buttons. Pressing Return or Enter in the field does nothing. The layout should stay still, the button should come into view with the field, and either key should apply the URL.

The page shows a status text, and under it a failure text that is probably shown only while it has content. A package URL that keeps failing starts a new download each cycle. During that download the status reads "In Progress" and the failure text is empty, so its line probably collapses. When the download ends with "not a ZIP package" the line comes back. Everything laid out below moves by one line on each cycle, which looks like flicker on a small screen and makes the switch a moving target for a finger. The fix I want is to keep the line's room reserved whether or not it has text. That way an empty reason leaves a blank line instead of shifting the rest. Hiding the reason only during downloads, or animating the change, would still move things, so it does not solve this.

To pin this down the test has to watch every frame, not just the end state. I connect to the window's frameSwapped signal and record the scene rectangles of advancedSwitch, urlField, updateUrlButton and languageList on each frame, comparing them with the rectangles taken once the page has settled. I let two download cycles run. The faults server's drip path sends a body slowly and then something that is not a ZIP, so each cycle has a real in-progress phase. The test must also prove that the empty-reason state actually occurred. Otherwise a fast failure could pass without ever testing the collapse. So I also record whether some frame showed the in-progress status with an empty failure text. At the end, the reason must read the same localized message as before.

The second problem is the URL field on short windows. Giving the field focus probably only scrolls the field itself into view. The update button sits below it and can stay clipped or end up under the OK button. Whatever scrolls the page on focus has to treat the field and its button as one block. Both must lie whole within the shown area of their flickable and above the top of okButton. I check the button's label in both languages too. The Polish label is longer and may wrap, which changes how much has to fit.

Return and Enter in the field should do what the button does: store the URL as languagesPackageRemoteUrl and start the next download from it. Probably the field's accepted handler should call the same code the button uses, rather than duplicating it, so the two cannot drift apart. Return and Enter are different keys. I exercise one per language row, Enter for Polish and Return for English, so both are covered without doubling the matrix.

After the key press the test checks that the config holds the new URL. It then waits for a download cycle and expects the language list to show the two languages of the served package and the file server to have received a request for that path. The button must still be whole in view after the download, because the list filling in could push things around again.

Both tests run over the small-screen rows in both languages, and each saves a screenshot so the layout can be inspected by eye. What else changes is the page's QML: the reserved line and the accept handling on the field. The focus scrolling on the page probably also needs a look, so that it includes the button.